When a helper that lives in a header template reports a problem, the report names the header's file and line instead of the place that called it. Copying an ID collection into a set that meets the same ID twice raises an assertion pointing into the header. An unreadable relative-ID list produces an error report whose location is inside the header too. That sends anyone reading the report to shared code rather than the page that misused it. Assertions and error-sink reports from these helpers should carry the calling file's name and the calling line.

Today ReportHelperError takes a raw `const char* source` and an `int line`. Callers pass a file constant such as `kSource` along with `__LINE__`. That works in a .cpp file, but a template defined in a header can only supply its own file and line. CopyIdsToSet and ObjectRelativeIDsToString therefore report from the header. Threading a file and line argument through every template by hand would be noisy and easy to forget. I'd rather have the reporting functions take a SourceLine for where the problem happened. SourceLine already exists and is used by `Present`. The templates can then receive the caller's position, probably as a defaulted parameter. Callers in .cpp files would drop `kSource` and pass only `__LINE__`, so every call site in the other page files has to change as well.

The tests should pin down the outcome rather than the mechanism. The first test enables assertions everywhere and drains any earlier reports. It copies a list holding 4 twice and expects S_FALSE. It then expects exactly one assertion report whose file is this test file's base name and whose line is that of the copy call. I take the line as `__LINE__ + 1` just before the call. I call ResetAssertionSettings before the size assertion so a failing ASSERT cannot leave assertions enabled for later tests.

The second test extends the existing relative-ID case. The reported location should end with the test file's name followed by the line in parentheses. Matching the end of the string keeps the test independent of any directory prefix. Because the tests now use only the ID-collection, kinds and text parts of the helpers, they include those narrower headers plus the assertion header instead of the whole helper header.